The text helpers can only give back the low byte of each UTF-16 code unit of a UTF-8 string. Anything outside Latin-1 comes out mangled, and so do the two halves of a surrogate pair. Callers that need the real UTF-16 form, for example to send text as 16-bit units, have nothing to call. We need the full code units exposed. The existing low-byte output must not change.

Right now `LowBytes` walks the UTF-8 input, decodes each code point, and pushes only `code & 0xFF` into a `std::string`. For code points above 0xFFFF it splits them into a high and a low surrogate and keeps the low byte of each. The second surrogate is pushed only while `out.size() < max_units`. Everything above the low byte is lost during decoding, so no caller can recover real UTF-16. The fix is to have the decoding loop build a `std::u16string` of whole `char16_t` units, under the same `max_units` limit and the same surrogate-pair truncation.

I'll make `LowBytes` a thin wrapper that masks each unit with 0xFF. Keeping a single decoder is better than copying the loop, so the two functions can't drift apart. The header needs the new declaration, with the same 65536 default. A test should check a BMP character above 0xFF as its full unit, and a supplementary character as a correct surrogate pair. It should also check that a `max_units` limit which lands inside a pair keeps only the high surrogate. Finally, `LowBytes` should give the same bytes for all of these inputs as it does today.